Importing a CSV or HTML file can quietly corrupt Korean text today. A file that mixes CP949 and UTF-8 lines is decoded as a whole in one guessed encoding. An HTML page whose bytes don't match the charset it declares is passed to the parser anyway. In both cases some names come out as U+FFFD or mojibake, and nobody is told. A CSV wider than a data file can hold is also not refused up front with a clear reason.

What I want is for these files to be refused before any question is asked, with a Korean message that names the cause. For encoding problems that means the line number, the encoding the file or page is in, and what that line is actually in. For wide files it means the column count and the 1997-column limit. A file exactly at the limit must still import completely.

Today `DecodeForeignText` treats the whole byte array as UTF-8 when it validates as UTF-8, and as CP949 otherwise. That rule is fine for clean files. A CP949 file with one UTF-8 line pasted in fails UTF-8 validation as a whole, so it is read as CP949, and that line turns to garbage. The reverse case fails the same way. HTML is worse. `declaresCharset` only checks that some `<meta ... charset` exists. When it finds one, the raw bytes go to libxml2 with the page's own charset, and libxml2 replaces anything that doesn't fit with U+FFFD. Nothing in either path ever reports a mismatch.

Relaxing the guess wouldn't fix this, because any whole-file decision loses the odd line. I want a file-level text decoder that works line by line. The encoding a file is in is set by the lines that come before the bad one. The first line that doesn't decode cleanly in that encoding is refused with its 1-based line number, e.g. "3번째 줄이 이 파일의 인코딩(CP949)에 맞지 않습니다." When that line would decode cleanly in the other encoding, the message says so: "이 줄은 UTF-8로 저장되어 있습니다." or "CP949(한글 완성형)로 저장되어 있습니다." When it fits neither, for example a stray 0xFF byte, the message goes on to advise about the whole file. The error is a `ConversionSourceError`, so `OpenDataFile` already turns it into "'name' 파일을 읽을 수 없습니다." before any question and without touching the folder.

There are some edge cases. A UTF-8 BOM settles the encoding as UTF-8 from the start, so a CP949 line after it is refused at line 2, and the BOM itself is dropped from the text. CRLF endings and a missing final newline must come through exactly as written.

For HTML, I will capture the declared charset's name rather than just its presence. If the page declares a charset, I decode it in that charset line by line and report the mismatch as "문서에 적힌 인코딩(euc-kr)". If the page declares none, the foreign-text file rule applies. The parser then gets UTF-8 with `HTML_PARSE_IGNORE_ENC`, so the meta tag can't make it decode a second time. If the declared charset is one I don't know, I leave the bytes to the parser as before, which is why the declared path has to be able to return nothing.

The column limit belongs in `ReadCsv` itself, as a shared constant `kMostImportedColumns` (1997), so the refusal happens while reading and not partway through building the target table. The message states both counts: "열이 N개입니다. 자료 파일에는 열을 1997개까지만 가져올 수 있습니다." A file of exactly 1997 columns must still be read, and the conversion has to carry every one of them. The target table then probably has three more columns for its own fields.

The tests need to pin several things down. A table-driven decoder test covers clean UTF-8, UTF-8 with a BOM and CRLF, CP949 (including 똠방각하), a UTF-8 line among CP949 lines, a CP949 line among UTF-8 lines, a CP949 line after a BOM, and a byte that belongs to no encoding. Each case expects either the exact text or a message prefix, with sentinel strings so that a wrong read-or-refuse outcome also fails. A CSV test checks the limit at 1997, 1998 and 3000 columns. An HTML test checks both mismatch directions and that a correctly encoded page is still read. The conversion tests confirm the wrapped messages and that no question is asked.